When a design's HTML references local fonts as `fuente://local/<name>`, `incrustar` swaps each reference for the font's embedded URI. It finds those references with `std::regex`. But the HTML comes from agents and pages and can be any size, and the standard regex engine's cost on large input is not predictable. We want the embedding step to take time proportional to the HTML's length while replacing exactly the same references as it does today. It should also stop depending on `<regex>`, as the other places in the project are doing.

Today `incrustar` returns early when the text has no `fuente://local/` prefix. Otherwise it runs an `sregex_iterator` over the whole HTML with a pattern for a name: one alphanumeric character followed by up to 120 of `A-Za-z0-9._-`. It stores each `smatch`, then walks the matches from last to first. For each name it resolves the URI once, caching it in `hechos`, and replaces the span when a URI exists. Walking in reverse keeps earlier offsets valid while later spans change length. The weak point is the engine. `std::regex` gives no linear-time guarantee and is probably also heavy on the stack with long input, and this input is not under our control.

I'll move to RE2, since the rest of the project is moving to it as well. RE2 has no iterator, so I loop with `Match` in UNANCHORED mode, starting at a position `desde`. I get the match start from the group's data pointer minus `html.data()` and then move `desde` to the end of the match. The pattern always consumes the prefix plus at least one character, so a match is never empty and the loop cannot stall. I keep the start, length and a copied name in a small struct instead of the `smatch` objects, so the reverse replacement and the per-name cache stay as they are. For this pattern, leftmost-first matching with a greedy `{0,120}` selects the same spans as the ECMAScript engine. I'll note in a comment why RE2 is used.

The build has to link RE2 wherever this file is compiled. A test should cover several references, including repeated and unknown names: unknown names stay unchanged and resolved ones are replaced at the correct offsets. It should also check a name longer than the 121-character limit, and a very large HTML input that still completes.